Two benchmark files each have their own identical `plattform()` function that brings up a headless, fast, seeded platform with fonts, sprites, 3D sprites and a screen. When the startup sequence changes, both copies have to be edited by hand and can easily drift apart. The wanted outcome is one shared setup that every benchmark uses.

Right now this benchmark file defines `plattform()` in its anonymous namespace. It guards with a static `gestartet` flag and builds a `pf::Config` with headless, fast, seeded and seed 1. It then calls `pf::init`, `init_fonts`, `init_sprites`, `init_sprite3d`, and opens a screen named "bench". `BM_malen_spielfeld` calls it before `schlacht_aufbauen()`. The other benchmark has the same body, except that it calls the function from inside `schlacht_aufbauen()`.

I'll delete both copies and call `tk::test::plattform_headless()` from `tests/test_support.h` at the same call sites. I'm not adding another benchmark-only header. That helper has to keep the same one-time guard, because Google Benchmark can call a benchmark function several times. It also has to keep the same seed and flags, so the drawing workload stays the same. I still need to check that the helper opens a screen, because `malen_spielfeld` depends on it. The test-support target also has to be linked into the benchmark build. A simple check is that calling the helper twice doesn't re-run init.